The UdpLink serial tests and the SeqLink pty tests each carry their own private copies of the same helpers. One measures seconds since a start time. One waits up to a deadline for a completion count. One checks that a failed call returns False within roughly one to two seconds and that the line is free again afterwards. These copies already differ slightly in their comments, and the timing limits are easy to change in one file and miss in the other. I want one shared definition of these line-timing expectations, so every link test judges timeouts the same way.

In this fixture, SecondsSince is a free function that takes the steady_clock duration from t0. AwaitCompletion waits on the current EventLoop until completions_ reaches the count, with a deadline of loop.Now() + 3'000'000. ExpectTimedFailure has four checks. The result must equal ResultFailed. The elapsed time must be at least 0.9 and at most 2.5 seconds. Then it waits up to 4'500'000 for CommBusy() on the link to read false. The SeqLink fixture has the same bodies word for word, except that it holds link_ by value instead of through a pointer.

I'm moving these into a shared header in tests/support, next to Pty.h. I'll pull SecondsSince in with a using-declaration, so the call sites stay unchanged. The fixture methods stay as one-line forwarders, and their signatures don't change, so the test bodies need no edits. AwaitCount takes the counter and the target. ExpectTimedFailure takes the link by reference, so this file passes *link_ and SeqLink passes link_. That means the shared helper has to accept both link types. A template over anything with CommBusy() is probably simplest, and I need to check what the two link classes actually share. The counter should be taken by reference, so the helper's wait reads the live value as completions land.

The bounds and deadlines must stay exactly as they are: 0.9 s, 2.5 s, 3'000'000 and 4'500'000. No test should tighten or loosen. The existing tests are themselves the check. Every timed-failure and completion case in both suites should pass with the same tolerances as before.